Several dialogs declare their wrapping text labels as plain QLabel pointers, so callers must cast before using the shared wrapped label's features. The robot help dialog's heading is one of them. Each wrapped label should be declared as the shared wrapped label type, so its own behaviour is available without casts.

In aide_exo the heading, Etiquette1, is a QLabel pointer. Its neighbours in the other dialogs are the same: they are built as plateforme::EtiquetteCoupee but stored as QLabel. That is why the quiz code does a static_cast before calling tenir_en_hauteur, and why some constructors still call setWordWrap(true) on labels that the shared type probably wraps on its own. I am declaring the member as plateforme::EtiquetteCoupee and including its header next to petit_dialogue.h. I keep the member name because callers use it. This matches the other dialogs, where the helper etiquette_coupee returns the concrete type.

I still need to check that the aide_exo constructor really creates an EtiquetteCoupee for Etiquette1. If it creates a plain QLabel, the assignment will not compile. The word labels and Dessin1 stay QLabel. A build covers most of this. A test should check that the heading still wraps at a blank with its punctuation kept beside its word.